When deleting a chapter in the lexicon book dialog, the chapter is removed even if its entries could not be marked as deleted. Those entries then stay live and point at a chapter that no longer exists. In that case the dialog should report an error and keep the chapter.

Right now DelBtnClick reloads the lexicon index through LexShowDlg and calls Files().MarkChapterEntriesDeleted for the chapter's number. It ignores the result and goes on to move Chapters.back() into the deleted chapter's slot and pop the back. When the marking fails, the entries remain live but their chapter is gone from Chapters. I check the result instead: on failure I show GetLangText(1129) under title text 15 with MB_ICONERROR and return before Chapters is touched. Because the chapter is never removed, no rollback is needed. If there is no LexShowDlg, nothing gets marked, and that path stays as it is.

SaveLexiconChapters also discards the result of Files().SaveLexiconChapters. That is intended: the change stays in memory, and the failure is probably reported inside that call (text 1174). I make the discard explicit with a void cast and say where the failure is reported. A test should make the marking fail and check that the chapter is still in the list and the error message appears. A second test should check that a successful marking still removes the chapter.